The local database manager says it has no table, view or routine managers: all three accessors return nothing. Transactions only handle locks and the database's own state, so table data takes no part in start, commit or rollback. Closing the database leaves any open tables alone. Dropping a database deletes table files by guessing names from the engine settings' extensions, which can drift from what storage actually writes. The database should own and manage its open table, view and routine objects through storage, so that transactions, close and drop act on them consistently.

Today `TableManagers()`, `ViewManagers()` and `RoutineManagers()` all return nullptr, and the transaction path calls four private stubs: `TableManagersStartTransaction`, `TableManagersCommit`, `TableManagersRollback` and `TableManagersCloseAllUnused`. Each has an empty body, and a comment says they wait for their own unit. `DropSchemaObjects` walks the default schema's tables from last to first and calls `DropTableFiles`. That function builds a base name from the table's internal name, appends the row, index, blob and publish extensions from the engine settings, and deletes whichever of those files exist. So the local database knows file layout that belongs to storage, and its transactions never reach the tables.

The storage collections now exist, so I'll give the manager three owned collections: table, view and routine managers. I'll create them with `Create<...>(this)` at the end of `Setup`, after the catalog manager is configured, and make the accessors return the owned pointers. The stubs then go away. `StartTransaction`, `Commit`, `Rollback` and `FinishTransaction` call the table collection directly, and the existing structure stays: the try/catch in `StartTransaction` and the `KeepFirst` chains elsewhere. Commit still passes `Flush || FSession->GetFlushWrites()`. A thin forwarding layer would add nothing.

For drop, I'd rather ask storage than keep the extension list. For each table I get its manager with `GetTableManager(Table, true)`, call `Drop()`, remove the table from the collection, then delete the config object as before. What the `true` argument means needs checking; probably it makes or opens a manager for a table that isn't open yet, which is the usual case during a drop. Views, procedures and functions have no files, so those loops stay as they are. `DropTableFiles` and its declaration go, and so does the now unused dependence on the settings' extensions in that path.

Close and teardown need care. In `Close`, inside the first `KeepFirst` and after rollback and `ResetPreparedObjects`, I close all routine managers, then view managers, then table managers. Routines and views can depend on tables, so tables close last. The destructor already runs `Close(true)` quietly. After that I reset the three collections in the same order, before the catalog and lock managers go, because a table manager may still reach the catalog or the locks while it shuts down. As a backstop I'll declare the members last among the owning pointers, with a comment, so that default destruction would also destroy them first. Forward declarations for the three classes go in the header, and the comment on the accessors should no longer say views and routines are nil.

One edge case: `Close` dereferences the collections without a null check. That relies on `Setup` always having run before `Close` can be reached, including the quiet `Close` in the destructor. I should confirm that no construction path can fail before `Setup` creates them.

For tests, the low-level database test can't build real tables anymore, because the drop now goes through storage. That test should only pin down drop without a folder, then `Drop(true)` keeping `QRVDatabase.QRVCat` and `QRVDatabase.QRVLck`, then `Drop(false)` removing both and leaving `QRVDatabase.QRVCat.Old`. The table-file case moves to a session-level test. That test creates a database with tables T1 and T2 and writes their `.QRVTbl` and `.QRVIdx` files by hand, since a session without an evaluator can't open the tables yet. It then checks that `Drop(true)` leaves the folder listing unchanged. It also checks that `Drop(false)` leaves exactly `QRVDatabase.QRVCat.Old` and an empty table list in the default schema. This shows that storage, not a guessed list of extensions, decides which files belong to a table.